When a rating run cannot write to the error log, for example because another process holds the print database locked or the disk is full, every model that tries to log shows its own error dialog. The user then clicks through a stream of identical messages. The run should stop at the first such failure and show one message, as the print and export runs already do. The partly filled results should be dropped. Separately, the checks that only ask whether a log row exists read every matching row with all its columns, which gets slow as the log grows.

In `MyMsgBox`, a `Db::Error` from the log marks the model in `FallimentiNonScritti` when the error is `bloccante`, then calls `ErroreApplicazione`. That means one message per attempt. During a run, every later model fails the same way and produces the same dialog, and the calculation carries on with a log it can no longer write. The existence checks have the same weakness across the file. `MyMsgBox`, `VisualizzaButErrori` and `ModelloConErroreBloccante` all run full `SELECT` statements, even `SELECT *`, and only test `Fine()`.

For the failure, I keep the current behaviour outside a run. Inside one (`InCorso()`, which I take to mean a calculation is under way), I throw a new exception that derives from `Db::Error` and carries `e.what()` and `e.Codice`. Deriving from `Db::Error` means any handler that already treats print-database failures as one run-level message still matches it. It also gets its own type, so the run's own handlers can let it through. `Protetto` catches `CalcoloInterrotto` and `Rt::Error` to keep going per step, and the new type probably falls under one of those today. It therefore needs an explicit rethrow placed ahead of them. `cmdCalcola_Click` then catches it before its `Rt::Error` branch, unloads `frmDettaglio` so the next run starts from an empty grid, resets the pointer, and shows a single "Calcolo interrotto" message. The `FallimentiNonScritti` insert stays before the throw, so a blocking failure is still recorded as unwritten. The `Rt::Error` branch of `MyMsgBox` stays as it is.

For the queries, `SELECT 1 ... LIMIT 1` stops at the first row and reads no columns. In the duplicate check I lead the condition with `NomeModello` and `CodiceErrore`, which probably lines up better with how the log is indexed. The bound values must follow the same new order: `NomeModello`, `CodiceErrore`, `NomeFunzione`, `NomeFamiglia`. A mismatch there would silently compare the wrong columns. The meaning has to stay identical. `NuovoCodice` becomes 0 exactly when any row has the code, and a row is added only when none matches all four fields. `ModelloConErroreBloccante` still treats an unreadable log as `true`.

Elsewhere, the free-cooling coil calculation gets a guard that stops the model with `Interrompi` when the air is not colder than the water. `DopoIlCalcolo` moves logo placement to `frmDettaglio::PosizionaLogo`. These are separate from the log failure.

Tests should pin down the following. With a locked or failing log during a run, the run stops after the first failure, exactly one message appears, the detail form is gone, and the model is in `FallimentiNonScritti` when the error was blocking. Outside a run, the same failure still goes through `ErroreApplicazione` and does not throw. The existence functions should return the same answers as before on an empty log, on a log holding only '001' rows, and on a log with a duplicate row. A second identical `MyMsgBox` call should add no row.